When the application calls Disconnect and then Connect again before the old connection's end has been processed, the end of that first connection is never reported. OnDisconnected does not fire, extensions are not told they were disconnected, and a registration that was still pending is never reported as failed. Applications and extensions that reset their state on disconnect are left out of step with the new session. Every user-ended connection should be reported as ended exactly once, including on a quick reconnect, and before the new connection starts.

Disconnect clears active_ and logged_in_, resets thread_, and relies on XM_ENDED arriving later. The XM_ENDED case in OnThreadMessage does the real end-of-connection work: it clears the registry, logs "Disconnected", calls ReportRegistration(false) if one is pending, calls OnDisconnected, and calls DoDisconnected on each extension. Connect resets thread_ and clears registrations itself. The comment there says an earlier connection's registrations "must not act here", which suggests a late end notice is treated as stale and dropped. If that holds, a Disconnect followed by Connect before the message loop runs means the end is never announced. Connect also clears registration_pending_, so the pending registration result is lost for good.

I will move the XM_ENDED body into a member Ended(reason) and add a flag, set in Disconnect, recording that an end is still owed. Connect checks the flag first and, if it is set, calls Ended("") before resetting flags and registering the features handler. That order matters. Ended must see registration_pending_ before Connect clears it, and the registry must be cleared before the new handler goes in. Ended clears the flag, so a normal XM_ENDED handled later still reports only once. A late XM_ENDED after the new Connect should be dropped as an old generation, which I should confirm in the generation check.

I could call Ended directly inside Disconnect, but the code treats the end as arriving asynchronously after the stream closes, and reporting it early could let a later XM_ENDED report a second time. One edge case is an OnDisconnected handler that calls Connect re-entrantly, which needs a look. Tests should cover Disconnect then an immediate Connect: exactly one extra disconnect, then a successful login. The test helper LogIn should compare the auth and disconnect counts taken at the start of each attempt rather than checking for any result at all, so the manual counter resets in the server-killed test are no longer needed.